The inbound steps test file sits in the velmaro namespace, so it has to pull test helpers in with using-declarations for SchoolXml and StepFixture and qualify WriteBytes as testing::WriteBytes. Other test files repeat the same pattern, and some even carry their own copies of byte-reading helpers. Test code should reach the shared test support helpers without per-file imports or qualification, so that tests stay short and consistent.

Right now this test opens namespace velmaro with an anonymous namespace inside it. It declares using testing::SchoolXml and using testing::StepFixture. Inside MissingSectionsLeaveEmptyTablesAndRemoveOldIndexes it writes the stale .DBF and .MDX files through a fully qualified testing::WriteBytes. The helpers all live in velmaro::testing, so every test file pays this import cost. A using-declaration can be added and forgotten, but an explicit qualification keeps showing up as noise in each call.

My plan is to open velmaro::testing directly and close it with a matching comment. That lets SchoolXml, StepFixture and WriteBytes resolve with no using-lines and no prefix. I could add a further using-declaration for WriteBytes, but that just moves the clutter. The production names the test uses, such as FirstFourSteps and the inbound step types, still resolve through the enclosing velmaro namespace. What needs a look is whether any name in velmaro::testing collides with them.

Separately, a DBF test is dropping its local Byte/Little16/Little32 in favour of a shared LittleEndian support header, which fits the same goal. Behaviour is unchanged. Running the existing tests as they are is the check.